The wizard test that checks the page selector refuses changes sleeps a fixed 300 ms after posting a key press and a click before reading the active page. This makes it slow and unreliable on loaded machines. It should wait for a real sign that the window has handled those inputs.

Today PageSelectorsRefuseChanges posts VK_RIGHT to the tab control and clicks at a point on it. It then sleeps 300ms and expects ActivePage() to still be 0. A passing result proves little, because on a slow runner the window may not have processed the posted input yet, so the assert can pass before the selector is even exercised. There is no direct event for "the change was refused", so I need a marker that follows the input through the same queue. A Tab key sent after them moves the focus only once the messages queued ahead of it are handled, probably in order. I read the current focus with FocusOf(window_), press Tab on it (or on the tabs if nothing has focus), and WaitUntil the focus differs.

One caveat: if Tab lands where focus does not move, the wait times out and the test fails loudly rather than passing silently. The same pattern replaces sleeps elsewhere. For that, WaitUntil moves into a shared support header, ProgramUnderTest::Output keeps accumulating output, and the now-unused thread include goes.